When the page's web process dies, the view shows one generic "This page stopped working" notice, whatever the cause. It should show the same kind of problem page that failed loads get, one that says whether the page crashed, used too much memory, or was ended for hanging. That page should keep the page's address so Refresh tries it again.

Right now on_terminated ignores the termination reason. It settles the state and, on idle, on_show_crash_notice calls show_notice with one fixed message, under whatever current_uri reports at that moment. Two things are wrong with that. The message is the same for every cause. And once the process has gone, the view's URI may already be empty, so the notice can fall back to about:blank and Refresh loses the page. I'll map the reason: WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT becomes too_much_memory, WEBKIT_WEB_PROCESS_TERMINATED_BY_API becomes hung, anything else is crashed. Mapping by-API to hung is only right because the only place we end a process ourselves is on_unresponsive_timeout, and I'll note that next to the mapping. The value goes into a new ended_ member, because the page is drawn later, on idle.

For the address, I'll track notify::uri and keep the last non-empty value in last_uri_. The idle handler then goes through load_state::show_problem_page, the same route failed loads take, with about:blank only when no address was ever seen. The notice_page include goes away. A test should cover each reason giving its own title, and should check that Refresh reloads the remembered address.